Reducing a large chart series still leaves more points than can show. Per screen column it keeps the first, last, lowest and highest points plus the first point in each band of y. But a marker is wider than one column, so neighbouring columns keep near-duplicate points that overlap on screen. Fewer points should be kept while the drawn chart looks the same.

Today reduceToColumns walks the points column by column. In each column it records the first point met in each y band through firstInRow and rowsMet, and at the end of the column it clears both. So each column keeps one point per occupied band. A marker, though, reaches kMarkerReach pixels across. The band points of adjacent columns are covered by one marker, and the work of drawing and replacing series grows for nothing. I will let the caller give a band width in columns. The reset of firstInRow then happens when c / bandColumns changes, not after every column. The default of 1 keeps the present behaviour. Each column's own first, last, lowest and highest points must still be kept, so only the band memory widens. FullSeries::reduce passes kMarkerReach times its per-pixel scale, clamped to at least 1.

The test uses a band of two columns. It checks that the first point of each band in each column pair is kept and that everything the one-column-banding-free call keeps is still kept. It also checks that the result is smaller than with per-column banding.